Google sync has no single place that says whether new Google appointments belong in the planner's own calendar or in a named Google calendar. That choice follows the "DefaultCalender" user setting, and a change on the calendar page should take effect at once, without a restart.

Today the document offers GetUserInfo, which returns the setting's text, or an empty string when the setting is missing or the read fails. The Google sync code would have to interpret "DefaultCalender" itself. I want the document to answer the question directly with IsDefaultCalendarLocal. It returns TRUE when the value is empty or equals "TolvaranPlanner" in any letter case, and FALSE for anything else, such as an account address. I read the setting on every call rather than caching it in the sync object, so an edit on the calendar page applies immediately. The misspelled key stays as it is, because that is the name the setting is stored under.

The header declaration and its comment need to describe this rule. The test goes in the user-info fixture. It stores four values one after another: the exact name, the name in lowercase, an empty string, and an email address. After each write it checks the result, which proves the check is case-insensitive, treats empty as local, and rereads the setting on every call.